WRD scripts are mistimed. Clock commands such as @WAIT, @REST, @OFFSET, @END and @WMODE take no step of their own. Unknown commands take none either. Real scripts, though, are timed on the rule that every command line steps once unless it ends with ";". Timing should follow that rule, so that "@WAIT(2);" lands the next line exactly on the wait.

In the translator, a command's step is taken only inside the branch that emits a known opcode, after Emit. The clock-moving commands return earlier and never step. Unknown commands are skipped with no step. That is why a bare "@WAIT(2,24)" followed by a line puts that line right on 2160 instead of one step later. I'll move the clock handling into its own function that returns after its action, and take the step once in the caller when `advance` is set. That way emitted, clock-only and unknown commands all share one rule. I won't add special cases per command. @WMODE changes the step itself, so the step taken after it should use the new value, which is what the compiler test expects.

Every test script that relied on the old behaviour now needs ";" after @WMODE and @WAIT. That covers the runtime tests here, the CLI fixture and the benchmark script generator. Compiler tests should pin down both forms. With ";", the next line lands exactly on the wait. Without it, the wait line takes one step like any other, and so does a line holding only an unknown command.